Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists sit at the wrong indent. One example is the `LoadDriver` call in `RecordingTest::SetUp`, whose continuation lines are two columns short of the opening parenthesis. Because of this, running the formatter on these files makes unrelated changes, and a format check would flag them. The serial recording test and its sibling test files should be brought back to the formatter's output, with no change in behaviour.

The serial recording test file carries a small fake serial driver and a test fixture. In several places it does not match what the formatter would produce. `Exchange` checks its buffer length and returns `End(irp, STATUS_BUFFER_TOO_SMALL, 0)` on a single long line. The lookup loop in `Control` does the same with its call to `Exchange`. `Dispatch` copies the input buffer into `request.input` on one long line, and `Open` builds its `CreateFileA` call on one long line too. The purge and queue-size case in `Control` hand-wraps the conditional status in a way the formatter would lay out differently. In `SetUp`, the registry path and `&driver_` arguments are indented two columns less than the opening parenthesis of `LoadDriver`.

The cause is simple. These lines were written or edited without running the formatter, or against a narrower or wider limit than the one now in force. Nothing in them is a logic error. The cost is noise: anyone who formats the file before an edit picks up hunks that have nothing to do with their change.

I want these files to be exactly what the formatter emits, so I mirror its output and make no other edits. I could instead restructure the code to make lines shorter. That would mean adding braces around the single-statement `for` and `if` bodies, or pulling `sp->Parameters.DeviceIoControl.InputBufferLength` into a local. I could also put format-off guards around the long lines. All of those either change more than layout or leave the file at odds with the tool, so the next formatter run would fight them. Raising the column limit would reformat the whole project. The mechanical re-wrap is the narrowest fix.

The main edge case is making sure no semantics move. In `Control`, the `for` over `records` has an unbraced `if` as its body, and that `if` has an unbraced `return Exchange(...)`. Splitting the `if` across two lines keeps it the sole body of the `for`, and the `return` stays the sole body of the `if`. The `switch` that follows still sits outside the loop. The same applies to `Exchange` and the `buffer != nullptr` guard in `Dispatch`. For the `End(...)` call in the purge case, the ternary and the trailing `0` stay the same three arguments; only the line breaks change. The `ASSERT_EQ` in `SetUp` keeps `STATUS_SUCCESS` as its second argument.

The same drift exists in the sibling test files, so they get the same treatment in the same pass. The file-creation test has long `Create`, `Transfer` and `ZwCreateFile` calls and a long table row. The PnP test has the `IoCreateDevice` call, the power-state ternary, the `Seen` initializer and its own misaligned `LoadDriver` call. The WMI test has the registry path, the `WMILIB_CONTEXT` initializer and its case table. Doing them together keeps the tree consistent. Other test files may have the same problem and still need a look with the formatter.

No new test is called for, because there is no new behaviour. The check is that everything still builds and the existing suites pass unchanged: the recording tests, the file-creation dispositions, the PnP power tests and the WMI library cases. Running the formatter over the touched files afterwards should then produce no further edits, which shows they are clean.